When the output range is set very wide (for example −1e308 to 1e308), stepping through a data set can push an output neurode's value past what a double can hold. The canvas then shows "inf" as a number. This should end the run with a clear overflow error before any values are written.

In StepDataSet, ForwardPass fills NodeValues. After that the step prints an "OUT" block on the canvas, and the output values are probably converted with OutputToUserRange when they are written. If the user's range is near the limits of a double, scaling a node value to that range can overflow to infinity. The printing code then writes "inf" as if it were a real result. Nothing stops this today.

I'll check every output neurode, from 1 to geometry.OutputSize() in the last layer. The check runs right after ForwardPass and before any canvas output. If OutputToUserRange gives a value that is not finite, I throw EngineError and name the neurode. Checking inside the print loop would be too late, because some values would already be on the canvas. Doing it up front keeps the canvas clean. I use std::isfinite, so NaN is caught as well as infinity. The test should set the range to ±1e308. It should expect a second warning that contains "output range (overflow)" and check that no "inf" appears in the canvas text log. I also need to check that <cmath> is included.